The end-of-countdown tests fake their one-second preset by writing hours, minutes and seconds into the presets settings file. They should set it up the way a real start-up leaves it: the seconds box reads "01" and the engine holds the presets 00:00:01. Otherwise the tests exercise a path that differs from what the program actually does at launch.

Right now the EndRingingTest fixture and the MCI picture-named-mp3 test both write "00", "00", "01" into the presets SettingsFile under the hours, minutes and seconds sections. They then rely on the engine picking those values up from the file when the start button is pressed. Start-up probably fills the on-screen boxes and hands the presets to the engine directly. So the tests should mirror that state instead of leaning on the file. If the engine stops reading presets from the file at start, the old setup would quietly give the wrong duration. I'll set view.seconds to "01" on the RecordingView and call engine.SetPresets({"00", "00", "01"}) once the engine exists.

In the fixture, this goes in the constructor. In the MCI test, the view line goes before the engine is built and SetPresets goes right after. The presets file still passes into CountdownEngine, so it stays declared. Whether SetPresets has the signature and behaviour this assumes still needs a look. The tests should still pin down that one second of advance ends the countdown and fires the ringing or fallback tone.